With every control at rest, the signal path still does per-sample or per-block work whose result cannot change. The mix ramp divides to find a step that is zero, the dry/wet loop asks the ramp for each sample's value, and the linked meters take the same logarithm twice. The compressor core also rebuilds its per-sample settings from DC Threshold and character on every chunk, even when neither has moved. This costs CPU in the common steady case. The output and meter readings must stay exactly as they are now.

Today `BlockRamp::beginBlock` always takes the ramp's current value and, for blocks of two or more samples, skips ahead and divides to get a per-sample step. When the ramp is not smoothing, that step comes out as zero, so I can return early with a zero step and skip the division. The dry/wet loop in `process` calls `mix.at(i)` for every sample of every channel. I want to move it into a static helper, built with the same AVX2 clones as `readInput`, that takes the ramp's value and step and computes `value + i * step` inline. That should match what `at` gives, but I still need to check `at`'s definition. The clamp to 0..1 stays where it is.

For the meters, the loop runs `log10` once per channel and then copies channel 0 for mono. When the channels are linked they usually end the block on the same smallest gain, so I will convert channel 0 first and reuse that result for channel 1 when the input is mono or the two gains are exactly equal. Exact float equality is the right test because the result is then identical. A short lambda keeps the clamp and the -80 dB floor in one place.

The larger saving is in `CompressorCore::process`. It fills split1, split2, releaseDc and asymmetry for every sample of every chunk. The signal path's `Work` already records in `constant` which control arrays hold a single value, with NaN when they vary. I can pass the DC Threshold and character entries through `CoreChunk`, and that needs named indices for those two slots. The core then remembers the pair it last built the settings from. If both are constant, I fill all `maximumRun` samples once, so any later chunk length can reuse them until either value changes. If either value varies, I fill only `length` and store NaN. Because NaN never compares equal, the next chunk always rebuilds, whether it is ramping or steady. I am choosing a cache in the core over precomputing in the signal path because the settings buffers already live in the core. I still need to check whether reset or prepare has to clear the remembered pair. A change in sample rate or `maximumRun` probably should clear it.

Alongside this, the meter block counter in the processor only ever has one writer, the audio thread. A relaxed load followed by a release store is enough there and avoids a locked read-modify-write. Anything that reads the counter should use an acquire load, which I need to confirm.

Tests should show that the audio output and meter values are bit-identical to the current code. They should cover fully settled parameters, a moving mix ramp, moving DC Threshold or character, and the changes from ramping to steady and from steady to ramping, including a steady pair that differs from the cached one. They should also cover mono input, linked stereo with equal gains, and unlinked stereo with different gains.